The search benchmark can only time the puzzles in the corpus folder, and it always runs the engine with a single thread and a solution cap of two. I want it to be able to run a reproducible batch of seeded random pictures of a chosen size instead of the corpus. I also want to set the engine's thread count and solution limit from the command line, so multi-threaded searching can be measured and compared.

ParseArguments fills an Arguments struct that holds only folder, limit_seconds and only. It builds that struct through a three-member aggregate initializer, and every token it does not recognise becomes the folder. Both benchmark mains take the result apart with a three-name structured binding. I am adding a random string (WxH:COUNT:SEED, kept as text and parsed by the caller), threads defaulting to 1 and max_solutions defaulting to 2. That breaks the bindings; the positional initializer would still compile, since the members it leaves out take their in-class defaults. So I set limit_seconds explicitly after default-constructing the struct, which lets the in-class defaults apply. The new flags use the same "flag followed by a value" pattern, with i + 1 < argc guarding the read.

The search benchmark switches to holding the whole Arguments struct. The other bench keeps its three names through std::tie, which needs <tuple>. The usage comment on ParseArguments has to list the new flags. std::atoi yields 0 on garbage, so threads or max of 0 reach the engine unchecked; the caller probably needs to look at that. The same-first-solution checks across thread counts belong in the engine tests, not here.